The window toolkit's implementations name the description parameter of createFont, openWindow and addStatic differently from other places that declare the same calls, such as a new benchmark toolkit wrapper that is being added. Both the Win32 toolkit (header and source) and the recording test platform use this differing name. Every implementation of these three calls should use one shared name so that declarations and definitions read alike. Readers and naming checks should see no mismatch. Behaviour must not change at all: the same Win32 calls are made, and the test log text stays exactly as it is.

Today the three toolkit calls that take a description struct (createFont with a FontSpec, openWindow with a WindowSpec, addStatic with a StaticSpec) call that parameter `spec` in the Win32 header, in the Win32 source and in the RecordingPlatform test double. The benchmark I am adding wraps the real toolkit in a forwarding class that uses `wanted` for createFont and openWindow. I want every implementation that takes these structs to use one name. I also need to check what the WindowToolkit interface itself declares. If it already says `wanted`, this work also removes a declaration and definition mismatch that a naming check would likely report. The forwarding class's addStatic still uses `s`, so I should look at that too.

The fix is only a rename. I considered changing the benchmark to use `spec` instead, but the whole point is one name across every implementation. If the interface uses `wanted`, the implementations should follow it. The longer identifier pushes several lines past the column limit. That applies to the CreateFontW and CreateWindowExW argument lists and to the string building in the recording platform's log calls, so these get rewrapped. While rewrapping I must keep the argument order exactly as it is. For CreateFontW that is height, three zeros, weight, the italic TRUE/FALSE, then FALSE, FALSE and the charset and precision constants, with the face last. The concatenated log text must also stay character for character the same, for example "createFont H W italic face" and "addStatic P id N \"text\" style S at … size …".

Nothing else should change. addStatic in the test double still returns 100 plus the identifier, or 0 when controlsFail is set. The Win32 code still casts the identifier to the HMENU argument. The existing tests that compare the recording log are the check here: if they pass unchanged, the rewrapped concatenations kept their text. No new test is needed, because behaviour is meant to be identical.